When a page's data is being read and something asks for a reload in the meantime, for example an action that has just changed that data, the request is dropped. The page then shows whatever the running read brought, which may already be out of date. Two quick approvals in a row can leave a tab showing the state after only the first. The wanted behaviour: a reload asked during a read leads to exactly one more read once the current one ends, however many times it was asked. A page closed mid-read must still be left alone, with no further read started.

As the loader tests pin it today, calling reload() on the state while a read is running does nothing. The retry test presses the button, calls reload() again during that read, and expects the read count to stay at 2. That was meant as protection against duplicate reads. It also throws away a real signal, though. If a reload is asked mid-read, the data on the server has probably changed after the read began, and what comes back may be stale.

The production side should not start a second read alongside the running one. Overlapping reads would race to set the status. Instead it should remember that a reload was asked and, when the current read ends, read once more. Repeated asks fold into one pending flag, not a counter, because one fresh read covers all of them. I prefer this to simply letting reload() restart or run concurrently, since the state's reading/status bookkeeping assumes one read at a time.

The tests must change to match. The retry test no longer makes a second reload() call. It checks that the press starts one read and that the count is still 2 after the gate opens. A new data-driven test asks for zero, one or three reloads during the first read, expecting 1, 2 and 2 reads respectively. It also checks that after the first gate opens the status stays Loading while the follow-up read waits, and that in the end the status is Ready and isReading() is false. The scripted state needs two outcomes queued for this.

The delicate edge is a state deleted while its read waits with a follow-up pending. The old test was hollow: the gate lived inside the state, so deleting the state destroyed the gate and the coroutine never resumed. Nothing checked what happens on resumption. I am giving ScriptedState an optional outside gate that outlives it, plus a pointer to a flag to set when the read resumes and finds the state gone. load() must copy that pointer into a local before awaiting, since reading a member after resumption would touch freed memory. The existing QPointer guard then decides whether to go on.

The reworked gone test calls reload() twice so that a follow-up is pending. It then deletes the state, opens the outside gate, processes events, and verifies the read did resume. That proves the resumption path runs and returns without touching the state. In the production code, the "read once more" step must likewise happen only after confirming the state still exists, so a closed page never starts another read.